The browser has no favorites bar, so reaching a saved page always takes the favorites menu. I want a bar of favorites in its own row under the address bar. It should open pages with one click and take dropped links, so favorites stay in reach.

Today the main window offers addNotice, which puts a notice widget at the top of the client panel's vertical layout. That is the wrong home for a favorites bar. It should be a real QToolBar that sits in its own row beneath the address bar and that the user can hide from the View menu. So TQORMainForm needs a small entry point, placeUnderAddressBar, that calls addToolBarBreak on the top area and then addToolBar there. The break is what puts the bar on its own row instead of beside the existing toolbar. Showing and hiding stay with the bar's driver, and the header comment says so.

The break is added at call time. The bar is created on a zero-delay timer once the window is up, so the address bar should probably already be in place by then. That still needs a look. The test should pin down that toolBarBreak(bar) is true and that toolBarArea(bar) is Qt::TopToolBarArea.